Setting a DSP's maximum buffer size to a very large value allocates whatever is asked, with no upper bound. If allocation fails partway, the object reports a buffer size its buffers do not have. Oversized requests should fail with a clear error, and a failed call should leave the object consistent.

Right now `DSP::SetMaxBufferSize` clamps `n` to at least 1, stores it in `mMaxBufferSize`, and then resizes `mInF` and `mOutF`. Nothing limits how big `n` can be. The size is written before the allocations, so if the second `assign` throws, `mMaxBufferSize` claims `n` while `mOutF` is still its old size. A later `process` call trusting that size could run past the buffer. I want to check the total byte cost first: two float buffers of `n` each, computed as `std::uint64_t` so the product cannot wrap. I'll do that through the shared helpers in Checks.h, so the limit and error wording match the other size checks.

I'll then run the assignments through a helper that takes a rollback. On failure, the rollback resets `mMaxBufferSize` to 0, so the object never claims a capacity it doesn't have. Subclasses that override this method and allocate their own buffers probably need the same treatment, and that still needs a look. Tests should pin three things: a huge `n` is rejected before anything is allocated; after a failed call, `mMaxBufferSize` is 0; and small or non-positive values still behave as before, with the clamp to 1 kept.